The fuzz target that runs each event script twice, once into the text transcript and once into the JSON sink, only ever takes one route. Warnings never fail the run, the script is always shown as the only one, and the record folder can always be removed. So strict exit statuses, the "one of several scripts" presentation, and the failure when the folder holds a file the plug-in did not write are never fuzzed. Both outputs must still agree on these paths. The input should be able to reach each of them.

Today `runOnce` takes a plain `rulesKnown` flag and fixes everything else. It calls `scriptBegins` with `false` and `exitStatus` with `false`, and its `setRecordFolder` hook calls `create_directories` or `remove_all` and never reports a problem. `LLVMFuzzerTestOneInput` reads one choice byte through `scriptChoice`, forces `pathForm` to `PathForm::file`, and runs the script twice with the same settings. Whatever the sinks do in strict mode, with several scripts, or when removing the folder fails cannot appear in the comparison that follows. That comparison covers the shown status, the stop message and the transcript.

I want these three things driven by the input. The cheapest source is the choice byte that is already read. Because `pathForm` is overwritten, the bits that pick the path form in `scriptChoice` are probably unused here. I read them as bits 4 to 6: strict, stray file, several. I still need to check that `scriptChoice` really gives those bits to the path form and not to something this run still uses, such as `rulesKnown` or `codePage`. I keep the byte in a local, `first`, so I can read both from it. I gather the settings into one `RunChoice` struct so `runOnce` does not grow a row of bools. The text run and the JSON run must get the same value, otherwise their outputs could differ for reasons that have nothing to do with the sinks.

For the stray file, the hook has to behave like the real command's hook. If the record folder holds anything besides the record file, it is not removed and the step stops with a message. Checking for one file of a known name, `notes.txt`, is enough: the fuzzer only plants that one. The message names the folder and the file. Random extra files are another option, but they add nothing the sinks would show differently, and a fixed name keeps the check simple. The file must be written after `host.enterFresh()`, because the fresh folder is where the run takes place, and before `scriptBegins`. I need to confirm that the record folder exists at that point. If it does not, the `ofstream` fails quietly and the bit has no effect, so I may have to create the folder first. A related edge case: a script that turns the folder on again after a refused removal should just find it there, which `create_directories` handles.

Strict mode only changes which status `exitStatus` returns, and `runEnds` already receives that status. The existing check against `harness::kExitStatuses` should cover the new statuses without further work. Several-script mode changes only what `scriptBegins` is told, and `requireTranscript` probably needs a look to be sure it accepts the header form used for one of several scripts.

Alongside this, the script file's name in `ScriptFolder` gains a tab and a 0x1f byte, so that JSON has to escape them as \u00XX. That tests the escaping of the path in the several-scripts header, which now actually appears. The hook's failure message presumably reaches the sinks as a `StepError` and lands in `stopMessage`. I should check that the harness turns the hook's returned string into that stop and does not ignore it.

A test should pin down a few things. With the stray bit set and a script that removes the folder, both runs stop with the same message naming `notes.txt`, and the folder is left in place. With the strict bit and a warning, both sinks report a failing status that is one of the known ones. With the several bit, the transcript and JSON agree, including the escaped control characters in the file name. Seed inputs with bits 4, 5 and 6 set would help the fuzzer find these paths quickly.